The text screen of a dialog or property sheet shows no close box. Someone reading or driving the UI from that screen can see and click every control, but cannot see or hit the title-bar close button. The caption line should end in a close box where the window has a caption with a system menu (dialogs and sheets, not pages). A click on that cell should report that it hit the close box.

Today RenderTextScreen writes the caption line as "= title " padded with "=" to the full column count. ControlAtCell returns an empty hit for any row below 1, so the caption line can never hit anything. I'll draw "[X]" at the right end of the caption, upper case so it can't be read as a check box's "[x]". I'll show it only when the style has the full WS_CAPTION and WS_SYSMENU. That leaves out pages, and any window whose menu is later stripped. If the line is too short to hold it after "= ", I'll leave it off. Both the renderer and the hit test need the same column and the same client-to-cells sizing. So I'll factor the sizing into one helper and the close-box column into another, so the two can't drift. The caption should be built first, since a tree's custom draw may end the window.

ScreenHit gains a closeBox flag, and ControlAtCell answers row 0 itself. The tests should cover the close box's first and last cells, the fill cell just before it, the frame corner just after it, and the cell below it. Clearing WS_SYSMENU at runtime should remove the box from both the render and the hit. The expected screens for the property sheet also need updating.